When a study window such as the question window opens at its stored place, or at its default place, it can sit on top of the main window and hide its menus and status line. A study window should keep clear of the main window by going below it, and give up height down to its minimum where the screen is short. It should also stay on screen. Its place should count as the outer frame's position, so that reopening puts the window back exactly where it was left.

The test for the minimum size shows the current behaviour. A study window's stored place is compared against the client geometry's top-left, so the remembered left and top are client coordinates. The window is placed wherever the stored point says. Nothing keeps the frame on the available screen area. Nothing checks whether the window overlaps the visible top-level "TFMain" window. As a result, the default place can cover the main window's menus and status line.

I am adding one placement helper for the study windows to share. It gets the available area for the window and works out the frame's extra size from the difference between frameGeometry and geometry. Before the window is shown, that difference probably amounts to nothing, so the client size stands in. The helper then keeps the frame on screen through the kit placement functions. If the resulting rectangle intersects a visible TFMain, it moves the frame to just below the main frame's bottom. It does this only when more than 51 pixels remain below the main window; otherwise the window stays where it is. After the move it shrinks the client height to fit the remaining room, but never below minHeight. A matching reader returns the frame position, so a stored place is a frame place on both save and restore. The callers in the study windows will need to switch to these two helpers. How each one stores QLeft and QTop still needs a look.

The tests should cover two things. First, the question window must not intersect the main window, must have its top at the main frame's bottom plus one, and must keep QLeft. Second, after revealing the answer, the stored place must equal the frame's top-left. The existing minimum-size test should compare against the frame geometry.